`marlint --fix` should also repair faults that span a whole exported file: UTF-16 text, lines ending in CR alone or in CR CR LF, semicolons or tabs between fields, quoted fields, a padded header, and a comma ending every row. Such files are common in real exports. The fix must never leave a row unread, and the documentation for the fixing entry point should say what it does.

The comment on `fixBytes` today says only three things. It applies every certain fix, repeating until nothing changes. A fix is certain only if it adds no fault, so a point name is never changed to one another row already has. And the result text and status stay those of `checkBytes(bytes)`. It says nothing about faults that belong to the whole file. The new fix cases and catalogue entries expect those faults to be fixed: UTF-16 in either byte order, with or without a mark, CR-only line ends, and doubled CR. So the contract needs writing down. I plan to record each whole-file fix once in `applied`, named by the rule that is its likely cause, such as "utf16-text", rather than once per row.

The hard edge is unread rows. An empty UTF-16 line reads as a row "\0". Saved as UTF-8, it would end the rows and hide the lines after it. Half a surrogate pair reads as no single text. CR-only files may also reveal a fault that cannot be fixed. In each of these cases the test expects an empty fixed result. So a whole-file fix is applied only where no row is left unread. The tests should pin down these cases, and the catalogue should check each NAME.fixed.csv: one `--fix` run must produce it, and checking it must give "OK".